When the bank builder can't use an audio file because the reader refuses it on purpose, for example a WAV that declares a 1 Hz sample rate, the error only says "failed to decode <path>". That reads just like a missing or corrupt file. The message should also say why the file was refused, so authors can fix the source file instead of guessing.

At step 6 of ProcessEvent, any failure from sqdsp::LoadAudioFile becomes the bare "failed to decode " plus the path. LoadAudioFile only returns a bool from reader.Open, so whatever reason the reader has for refusing a file never reaches the caller. The reader seems to keep that reason in Refusal(). My plan is to give LoadAudioFile and BuildWaveformCache an optional std::string* out-parameter, filled right after Open whether or not Open succeeds. ProcessEvent then appends the reason in parentheses only when it is non-empty. That way a missing file still gives the exact old message. The other option is to change the return type, but that would touch every caller, while a nullable pointer keeps them all working.

The test should cover both paths. It writes slow.wav as 100 frames at 1 Hz and expects the exact text "failed to decode <path> (sample rate 1 Hz is outside 1000..768000 Hz)". The existing nope.wav case has to stay unchanged, which shows that a file that is simply absent produces no refusal suffix.